The single-row text grid is tied to the route quiz. It always has a fixed number of columns. A screen reader hears every cell called a numbered route point, with a matching Russian description. The accessibility layer keeps its own copy of the cell geometry and text inset, so it can drift from what is painted. The grid should be a general row: its owner decides how many cells it has and what a reader calls and says about each one. Accessible names, descriptions and positions must follow from the grid itself, so other rows can reuse it.

Today the accessibility code for the row hardcodes a lot about the grid. `cellName` builds "Пункт N" from the column, and the Description case of `text()` builds a route-point sentence the same way. A file-local `TextInset` of 2 sets the character-rectangle origin. `localRect` recomputes a cell's position from `leftCol`, `ColWidth`, `GridLineWidth` and `RowHeight`. `childCount`, `child` and `indexOfChild` all use the class-wide `StringGrid::ColCount`, with the editor at the index just past the cells. So the grid's column count, its meaning and its drawing constants are all baked in twice.

I'm making the grid the single owner of those facts. `StringGrid` takes its column count in the constructor and gives it back through `colCount()`. The accessible row then uses `grid()->colCount()` everywhere it used the constant. The editor still sits at index `colCount()`, so the layout of children stays the same. `TextInset` becomes a public constant on `StringGrid`, next to the other size constants, so painting and `characterRect` read the same value. `cellRect` becomes public on the grid, and its contract says it holds even for a cell scrolled out of view. That lets me drop `localRect`. The offscreen test and `rect()` keep their meaning because they now use the same rectangle the grid paints into.

For names, a fixed per-instance list would be clumsy. The grid gets a name pattern and a description pattern, where "%1" stands for the cell's number counted from 1. The cell interface only asks `grid()->cellName(m_col)` and `grid()->cellDescription(m_col)`. The route wording then moves to whoever builds the route row, which probably sets the same phrases it had before. I still need to check that nothing reaches a reader before the owner sets the names, or the first query returns empty text.

Two pieces of `StringGridAccessible` still reach into widget behaviour. One is the static `factory`, which the grid's constructor installs once. The other is `currentCellChanged`, which raises a Focus event on the new cell when the editor keeps focus across a move. The grid now handles keyboard movement itself and gains a `tellCurrentCell` step, so that focus announcement belongs there. I'm removing `currentCellChanged` from this file, but the new grid code has to keep the same guards: only when accessibility is active and the editor has focus. The factory becomes a free function, `stringGridAccessible`, declared in a shared factories header. Installing it has to move out of the grid's constructor to some earlier point, probably application start-up. I need to confirm it still runs before any interface for the row is cached, because a late install would leave the editor with the plain QLineEdit interface.

Edge cases: the grid clamps the column count to at least one, so a zero or negative count still gives a row with a real cell and a valid editor index. `child` must still return null for indexes below zero and above `colCount()`. It must also return the editor's interface at exactly `colCount()` only when an editor exists, which `childCount` already accounts for. The `m_cells` cache in the accessible row must be sized from `colCount()` rather than the old constant, and I need to check how it is built.

Tests should cover these points:
- A grid built with a non-default column count reports that many cells plus one once the editor exists.
- `child(colCount())` is the editor, and `indexOfChild` of the editor returns `colCount()`.
- Name and description substitute the 1-based number.
- A cell's `rect()` equals its `cellRect` mapped to global coordinates, and a scrolled-out cell is marked offscreen.
- `characterRect` starts `TextInset` in from the cell's corner.
- Moving the current cell with the editor focused still produces a Focus event on the new cell.